On the debug-command page, writing a value to register 392 can be reported as "设置失败" even though the device takes the write and echoes it. This happens when the write has to wait for the serial line, for example behind the quiet period that follows a failed SCode download. The five-second echo limit currently starts when "设置" is pressed, so time spent queued for the line counts as device silence. The wait should start when the write actually goes out, so a write that is delayed but then answered reports "设置成功".

Today slotRegSetting starts a single-shot QTimer of kEchoTimeoutMs as soon as it records the device, register and value, and emits sigSettingRegInfo at the same moment. The request then goes into the link's queue. If the line is busy, or is staying quiet while it waits for answers still owed after a failed download, the write can sit in the queue for several seconds. The timer fires regardless, slotEchoTimeout reports failure, and a later echo is dropped because slotModbusTaskResult only accepts a result while the timer is active. The device was never actually silent.

I'm replacing the timer with a RequestWatch. It is armed on press, and it is re-armed when the link's sigRequestWritten reports that our write reached the line, so the five seconds run from the write. It also takes a predicate that asks the connection, through requestWaitsForWrite, whether our request is still queued, so it does not expire while the write is waiting. This is better than simply lengthening the timeout, because any fixed number is wrong for some queue length, and a genuinely silent device should still fail five seconds after its write.

Matching a request or result to the pending write appears in three places, so it moves into isEchoed: function code 6, the same device and the same start register. The comments on the class and on kEchoTimeoutMs need to say that time spent waiting for the line does not count. The test sets up a failed SCode download that leaves the line quiet, clears the fault, unlocks the UPS and writes 12. It should confirm that exactly one function-6 write goes to register 392, that it reaches the line more than kEchoTimeoutMs after the press, that the prompt says "设置成功", and that the simulator's register now holds 12.